The "MIDI Status" display is still a free-floating window that the status tools open themselves, instead of a view the main frame shows alongside the other monitors. The monitor log also needs to be opened at start-up when logging is enabled, and closed cleanly at exit with every line written to disk before the program ends.

Right now the status tools open the MIDI Status window themselves through their own command, as a top-level Qt::Window. The frame already builds its views from factories keyed by ViewKind, as it does for the input monitor, so the natural fix is a MidiStatus factory that asks the services for the status view. The status data stays with the services when the frame closes the view. I prefer that to having the frame reach into StatusTools directly. Logging now lives in the services too and follows the main monitor's lines, so Application only has to say when it starts and when it stops.

The order matters. I start logging in start() after sendStoredState() and before openPorts(), so incoming traffic is captured from the first message. In finish() I stop logging after the monitors are detached and while the services still exist, so the closing lines get flushed. A test should check that the log file is complete after exit, and that the MidiStatus view survives close and reopen while keeping its data.